The browser build's HTTP client takes a server's whole answer into memory however large it is, while the native builds stop reading past a fixed size and report that the answer is too large. It also reads the Retry-After header with its own rules, so a server's request to back off is not taken the same way in the browser as on Linux or Windows. Answers over the same size bound should fail in the browser with the same message the other builds give, and Retry-After should be read the same on every platform.

Today fetchStart calls fetch, takes the body with arrayBuffer(), and has a small JavaScript function turn the Retry-After header into seconds. That function takes a number or an HTTP date, rounds up, and clamps the result between 0 and 86400. The libcurl backend, by contrast, uses strtol, counts the date form as absent, and keeps only values above 0 and below 86400. So the two disagree on dates and on the bounds, and the browser build has no size limit on the body at all.

For the size limit I want the body read piece by piece from got.body.getReader(), with a running total. As soon as the total goes over maxBytes, I set a tooLarge flag, abort the controller and throw, so the catch can report "the answer is larger than N bytes", the same text libcurl gives. A Content-Length check alone would not be enough. The header can be missing, and it need not match the bytes that actually arrive. Because the test is size > maxBytes, a body exactly at the bound still passes, which matches the curl write callback. When the stream ends, the parts are copied into one Uint8Array of the counted size. got.body can be null, so that case gives an empty array. The bound itself is kMaxHttpAnswerBytes, now shared with the curl and Windows backends in place of their local kMaxAnswerBytes. I pass it into fetchStart cast to int. I still need to check where the shared constant is declared, so that this file sees it through HttpClient.h or an include.

In the catch, tooLarge has to come before timedOut. The abort we raise ourselves would otherwise read as a broken-off answer. The timer stays armed while the body is read, so the existing comment about the timeout covering the body still holds.

For Retry-After, a third JavaScript parser would only be one more variant. Instead the header goes across as the raw text, or "" when absent, and C++ reads it with RetryAfter::seconds, the same call the curl backend now makes, passing std::time(nullptr) as the current time. This changes the answer handshake. The second field from fetchNextAnswer becomes the byte length of the encoded Retry-After text, not seconds. fetchTakeAnswer gains a third buffer to copy it into. poll sizes a local string from fields[1], takes the answer, and only then sets retryAfterSeconds. The encoding is done in fetchNextAnswer next to errorBytes, so the lengths it reports match what fetchTakeAnswer copies. The failure path must set retryAfter to "" and not 0, or TextEncoder would encode "0". The new includes are RetryAfter.h, cstdint and ctime.

One point to keep in mind: in a browser, a cross-origin Retry-After is only readable if the server exposes it. When it is not exposed, headers.get returns null, which reads as absent, the same as before.

Tests should show that RetryAfter::seconds gives the same result for one header text on every backend, that a missing header gives 0, and that an answer one byte over the bound fails with the size message while one exactly at the bound comes through whole. A timeout during a slow body should still be reported as a timeout.